When the coincidence dialog is reopened, the variables picked last time, including negated ones written with a leading "~", are lost and must be chosen again. The dialog should come back with the earlier selection already in place, so repeated analyses do not have to be rebuilt by hand.

Today CoincidenceDialog only fills its variables list from the names it is given in fill_variables. Nothing puts a previous choice back, so every reopening starts empty. I want to give it a list of names to restore. The dialog already moves the current item with move_current, using "~" for negated and "" for plain. I would rather drive that same path than build the chosen side by hand, so the result matches what a user gets by clicking. Each name has its "~" stripped, is looked up with an exact match in ui->variables, made current and moved with the matching prefix.

Some names may no longer exist in the data. Those are skipped quietly rather than treated as an error. Afterwards I set the current row to 0, or -1 if the list is empty, and call update_buttons so the add buttons reflect the new state. A test should restore a mix of plain, negated and unknown names. It should check that the chosen side holds the known ones with their prefixes, that the unknown name is ignored, and that the remaining list and buttons are consistent. Where the saved names come from, probably the session choices code, still needs a look.